The server can follow MAME's outputs, but that state is hidden inside it. The `?` request lists only the controllers, and watchers of the hub never hear when MAME's state changes. Users should see MAME's connection, game and outputs in the `?` reply, ahead of the controllers, and watchers should be told when that state changes.

Today the hub answers `?` by building a reply only from `controllers()`, one "controller ..." line per view. Its watchers are told of changes only through the private `note_change()`, which bumps `changes_` and runs `change_notices_`. The MAME follower lives outside the hub, so it has no way to add its lines to that reply or to wake watchers when its connection, game or output values change. I don't want the hub to include or know MAME types. So I give it two small hooks. `note_outside_change()` forwards to `note_change()`. `add_query_lines` stores a `std::function<std::string()>` in a new `query_lines_` member.

In `answer`, the reply starts with `query_lines_()` when one is set and with an empty string otherwise. The callback's lines must each end in a line break so the controller lines follow cleanly. Only one source is held, and a second call replaces the first, which is enough for MAME. Tests should pin down three things: `?` without the hook replies with controller lines only, `?` with it puts MAME's lines first, and an outside change advances `change_count()` and runs the notices.